Choosing an output format for a sweep currently means opening the matching sink and picking the sink pointer in separate branches, and this is repeated in the CLI, a test helper and a test. The aim is one format choice followed by one uniform open call, so the three call sites stay consistent and are less error-prone.

In main, I hold a spectrum_sink pointer that defaults to the text sink. A switch on parameters.format opens the matching sink on STDOUT_FILENO and, for csv and npy, repoints the sink through a comma expression. A separate opened flag feeds the out_of_memory failure. The open call lives on the concrete sinks and not on spectrum_sink, so each branch has to open its own object. The same selection is spread out in another way in the test helper and in the write-failure test, and that is where drift creeps in. I probably want a file_sink base that exposes open(fd) and sits between the concrete sinks and spectrum_sink.

With that base in place, I can pick the sink once with a conditional chain of static_casts to file_sink*, falling back to text, and then call sink->open once. That removes the flag and the comma tricks. run_sweep still takes *sink, so file_sink has to convert to spectrum_sink. I still need to check that text_sink, csv_sink and npy_sink all derive from file_sink and that open is virtual there. The write-failure test already checks that open succeeds on the concrete sink and that a full file gives write_failed for every format.